Several source files each keep their own private copy of ASCII lower-casing, and some also have their own trimming or case-insensitive comparison. These copies differ slightly and drift apart. The project wants one shared set of text helpers used everywhere, so behaviour stays consistent and easier to maintain.

In this file, IsDatabaseListed lower-cases the row name with a local Lower helper in the anonymous namespace. It then checks that name against kExcludedNames, which holds master, distribution and tempdb. Lower maps only A–Z and keeps every other byte. The connection-string code has the same function, and the text-comparison code has AsciiLowerCase. So I'm moving all of these to one AsciiLower in model/text.h.

Here the fix is to include model/text.h, delete the local Lower, and call AsciiLower(row.Name). Non-ASCII bytes must still pass through unchanged, or a name that was never excluded could become excluded. I still need to confirm that AsciiLower maps only A–Z, the way Lower does. A test should check that "MASTER" and "TempDB" are still filtered out and that mixed-case ordinary names are still listed. Callers of the removed AsciiLowerCase need a look too.